Users on builds with a virtual camera can't turn sharing the picture as a camera on or off from the display window. The display window's right-click menu should offer a checkable "Share as camera" item. It should be on by default, reflect the stored program option, and apply a change at once. Builds without a camera must not show the item at all.

Today DisplayWindowActions gets only the display settings, the picture options, the control-window link and the host. Its contextMenu ends at "Integer scaling", and command has no camera case. The switch itself lives in base::ProgramOptions::camera, and the control window is what applies it to the camera. So the display side needs two things: a way to reach the program options, and a way to tell the control window. I'll pass a nullable ProgramOptions pointer into the constructor, defaulting to null. The platform code then decides, from whether the camera exists in the build, whether the item appears. When the pointer is null, the menu stays exactly as it is and command(ID_SHARE_AS_CAMERA) returns false. When it is set, a separator and the check item go at the end, so existing items keep their positions.

The toggle flips options->camera and then posts a new UM_CAMERA message to the control window. The control window re-reads the option instead of carrying the value in wParam, because the options object is the single source of truth. The test should cover several things. Without options, the command is refused and nothing is posted. With options, the menu grows to twelve entries, ID_FULL_SCREEN stays at index 3, the separator and item come last, and the item is checked by default. Two toggles flip the option off and back on, the check mark follows, and exactly two UM_CAMERA messages are posted.